The nib loader prints its failures with bare fprintf calls. A compiled nib folder, an unreadable nib file, a parse error, or a failed window or menu build each get their own ad hoc line on stderr. None of these lines says which Carbon call failed, and they do not match the diagnostics the rest of the toolkit now emits for strings files, bundles and preference files. These messages should take the project's common diagnostic form: name the entry point, name the file where there is one, and be written the same way everywhere. Ownership of CF objects on the error paths should also be handled without manual CFRelease bookkeeping.

Right now the nib code writes straight to stderr. open_nib_folder prints "folder/compiled: a compiled nib; …". open_nib_file prints "file: why" for an unreadable format, and for a failed parse it prints the parser's error as is. CreateWindowFromNib and CreateMenuFromNib do the same with their build errors. None of these lines names the API the developer called. Other parts of the toolkit, such as the localized-text helpers, the preference files and bundle loading, are moving to the shared diagnostics header in CoreFoundation, with cf::report and cf::report_in_file taking the caller's name. The nib code should follow them so every message reads alike.

For the two file-level failures I use report_in_file with the path and line 0. There is no line number for "this folder holds only keyedobjects.nib" or for an unknown format. For the parse failure the parser's error text already begins with "file:line: ". Passing it through report_in_file would repeat the location, so I use plain cf::report there and leave a comment saying why. In the build paths for windows and menus, __func__ gives CreateWindowFromNib and CreateMenuFromNib directly. open_nib_file is reached from more than one public entry, so __func__ would name an internal helper. A single named constant set to "CreateNibReference" is a better caller name for the open-time messages. The CFBundle path also ends up there, so its messages will say CreateNibReference too. I accept that as the family name. Every message carrying outside text is still passed as a "%s" argument and never used as the format itself, because parser text or paths can hold a percent sign.

The ownership cleanup rides along, since CFHolder.h comes into this file with the diagnostics header anyway. In open_nib_file the freshly created OpaqueIBNibRef is now held in a cf::Holder<IBNibRef>. The parse-failure branch then drops its explicit CFRelease, and success hands the object out with release(). Because the held type is the public IBNibRef, setting the document goes through nib.get(). CreateNibReferenceWithCFBundle gets the same treatment for its resource URL. The URL being null and the path conversion failing merge into one condition that returns kIBCarbonRuntimeCantFindNibFile, and the manual release goes away. The order matters: the null check must short-circuit before get() is passed to CFURLGetFileSystemRepresentation.

On edge cases: the Holder has to release on every early return. A parse failure should leave *out untouched and free the object, as the explicit CFRelease did before. A memFullErr from create returns before anything is held. The return codes stay errCorruptWindowDescription, memFullErr and kIBCarbonRuntimeCantFindNibFile, exactly as before. Only the wording and routing of the text change.

Other places probably still need a look. Any tests that match stderr text for these nib failures will see the new shape. Since cf::report presumably adds the caller's name, expectations should change to include CreateNibReference, CreateWindowFromNib or CreateMenuFromNib.

Tests should pin down a few things. A folder with only keyedobjects.nib yields errCorruptWindowDescription and a message naming CreateNibReference and that path. An unreadable file reports its path and reason. A malformed xib reports the parser's file:line once, not twice. A failed window or menu build names the right function. A bundle lookup for a missing nib still returns kIBCarbonRuntimeCantFindNibFile without leaking. Leak checks on the parse-failure path would confirm the Holder releases the nib.